Today each platform's transport decides what a camera does with a message. On POSIX and on Windows, each one handles frames, records the history, applies drop and delay faults, picks the newest data pipe of the requesting process for the reply, and writes its own log lines. The two copies can drift apart, and the behaviour can only be tested through real sockets or named pipes. I want what a camera does, and which connection gets the reply, to live in one place shared by both platforms. The transports should only move bytes and report connections opening, data arriving and connections closing. Clients should see no difference.

Right now the POSIX transport does more than move bytes. `OnPipeEvent` reads a frame from pipe 0 and passes it to `HandleFrame`. That function records the request in `History`, runs `ServeFrame` with the camera's faults, and either closes every connection of the camera on a drop or queues a `PendingReply` in `Impl::Pending` when `DelayMs` is set. Otherwise it calls `Deliver`. `Deliver` scans `Entries` for the data pipe (pipe 1) of the same pid with the highest acceptance `order`. If it finds none, it calls `AcceptPending` and looks again. If it still finds none, it logs the dropped reply. Opens, client closes and bytes ignored on pipes 1 and 2 are all logged from here as well. The Windows server carries its own copy of the same rules, including the rule that the newest data pipe of the requesting process wins, written down as "as on Linux".

The cause is that the camera's behaviour sits inside the event loops. Sharing only `ServeFrame` is not enough, because routing, the delay queue, drop handling and the log text are where the two platforms can diverge. So I am moving all of that into a per-camera session that both platforms drive. The transport reports `Opened(token, pipe, pid)`, `Received(token, bytes, realSize)` and `Closed(token, byClient)`. The session answers through a port: `Send` on a connection id, `Close`, and `ReportWaiting` for connections still in a listen queue. The `Camera` struct itself becomes that port on POSIX, so `Session` has to be its last member. On Windows the `Server` takes the port role.

Several things change with this. The pid and order fields leave `Entry`, and `Pending` leaves `Impl`. `FlushDue` now walks the cameras and lets each session flush at `now`. `NextTimeoutMs` takes the smallest non-negative `MillisecondsUntil` over all sessions and caps it at 1 << 30. It still returns -1 when nothing is due, assuming `MillisecondsUntil` gives a negative value for "nothing pending", which I need to confirm. `CloseConnections` goes away. The session now owns the drop, closes connections through `Close`, and asks for queued ones through `ReportWaiting`. A new `EndPipe` covers closes seen on the socket, telling the session whether the client hung up.

Now every pipe's bytes go to `Received`, not only pipe 0. The session must keep ignoring data on pipes 1 and 2 and keep logging it. The loop still returns after one frame on pipe 0, because the watch is level-triggered, and it keeps draining the other pipes.

Reentrancy needs care. `Close` calls `CloseEntry`, which now reports `Closed(token, false)` for pipes, so a session closing its own connections hears about each one. `ReportWaiting` runs `AcceptOn`, which calls `Opened` while the session is in the middle of routing a reply. `EndPipe` reports `Closed` and then `CloseEntry` reports it again, so the session probably has to treat a second close of the same token as a no-op. I need to check that, or the log may show doubled lines. `Send` has to fail cleanly with "connection gone" when the token no longer exists, since a delayed reply can outlive its connection.

Tests should drive the session through a fake port with no sockets involved. They should pin down these behaviours:
- A reply goes to the newest data pipe of the requesting pid and to no other process's pipe.
- When no data pipe is known, `ReportWaiting` gets its chance before the reply is logged as dropped.
- A drop closes every connection, including queued ones.
- Delayed replies come out in due order.
- Client and server closes are logged differently.
- Bytes on pipes 1 and 2 are ignored.

The Windows server, the simulator header, and the image file and log sink plumbing all change to match this.